Other code cannot ask how the player's eight steps read right now. Tests and zone code want to check that a doorway can be walked into straight as well as slantwise. The sample zones are being reworked so that wall corners beside a door no longer close the straight step. Today the walking code works out each direction's passability in private, so nothing outside it can check that. The same reading the walk itself uses should be available to callers. That way a check of "can the player step this way from here" agrees exactly with what a step will do, and never drifts into a second copy of the rules.

In this file, inside the anonymous namespace, Step_Codes builds a nine-entry array, TCodes. Entry d, for 1 to 8, is ClearToMove(0) of the neighbour in AreaTile[d]. The entry is MOVE_BLOCKED when the neighbour is 0, is the map's last cell (MAP_TILES - 1), or fails Valid_Tile. It then blocks the straight north step if the NE or NW neighbour has barrier BARRIER_WALL, and does the same for south with SE/SW. Walk_Function uses the result, and so does Side_Step when it picks an open neighbouring direction. Because all of this has internal linkage, nothing else can reach it.

The need comes from the zone work. The door now gets solid, non-corner wall pieces on either side, so that the straight step into the doorway is open. The sconce and the crack also move, and the combination-lock test now checks reachability at a different moment. Checks like these want the real step reading. I could have another file copy the loop and the corner rule. That would duplicate the subtle bits, the last-cell block and the corner closing only N and S, and the copies would drift apart. It is better to publish the one function the walk uses.

So I move Step_Codes out of the anonymous namespace, unchanged, and give it external linkage. I rename TCodes to TStepCodes and move the alias to the header next to Walk_Function. The header then needs <array>, and a forward declaration of TEntity is enough because it only takes a const reference. Side_Step and Walk_Function switch to the new type name. Their behaviour stays identical: same loop, same blocked cases, same corner rule. The header comment should spell out the contract. Entry 0 is unused. A value below MOVE_BLOCKED means the direction can be walked. The neighbours are AreaTile, as kept by TEntity::UpdateZones, so a caller whose AreaTile is stale reads stale codes. That last point is the main edge case for outside callers.

Besides the header, other code should probably stop reimplementing this check if it does. Whatever calls Step_Codes from outside needs the header included, which still needs a look. The name Step_Codes becomes global, so I should check that it does not collide with anything else.

A test should pin down the published reading against the built zones. With the player standing in front of a house door in the sample world, the straight step into the doorway should read below MOVE_BLOCKED, now that its flanking pieces are BARRIER_SOLID rather than wall corners. A straight N or S step beside a real BARRIER_WALL should still read MOVE_BLOCKED. Neighbours off the map, and the last cell, should read blocked. Entry 0 should be left alone.